Disabled buttons look too much like enabled ones. A greyed-out plain button keeps the raised button shade, so it still seems pressable beside an active one. Disabled buttons should read clearly as unavailable in every appearance. Coloured captions on plain buttons, such as Force Quit's red text, must also stay legible.

Today `build` sets only the disabled text roles (WindowText, Text and ButtonText) to the placeholder colour. It leaves the disabled Button role equal to the active one, so a disabled button keeps its raised fill. The fix I want is to give the disabled Button the window's own colour, so the button goes flat into the background. I am not inventing a new shade, because any other fill would still read as a surface you can press. High contrast outlines every button with a border anyway, so flattening the fill there does no harm. The test should check three things in every look: the disabled Button equals Window, the active Button differs from Window outside high contrast, and the disabled caption differs from the active one.

Separately, `namedText` only makes a named colour legible against the window, the card and its tinted badges. Force Quit draws red text on a plain button, which is one background it never checks. I'll add `QPalette::Button` to the backgrounds passed to `legible`, and add a matching caption-on-button pair to the contrast table. Other widgets have to cooperate too. SymbolButton's tint should apply only to its active and inactive text, and ProminentButton's disabled style should stop using a hard-coded grey fill.